The electronic tax voucher returned by CG19 shows the wrong actual-payment figure once a late fee is charged at payment time. In that case the amount actually paid can differ from the tax amount stored on the tax-due record, but the voucher's SJJE still shows the stored amount. A voucher has to state what was really paid, so SJJE should carry the amount the payment took, late fee included.

HandleCg19 looks up the paid payment for the given ticket number (DZSPHM), joins it to its tax_due row and to the hall, and writes one SPXX node per row. SJJE is taken from t["kkse"], the kkse column of tax_due. That used to be fine because CG31 refused any payment whose amount differed from kkse. Now CG31 checks against AmountDue(t, today), which adds the late fee accrued up to the day of payment. So a ticket issued after the deadline is paid for more than kkse, and the voucher understates it.

The payment row is the record of what was paid, so I'll also select p.amount and use it for SJJE. I could recompute AmountDue for the ticket's paid date instead, but that repeats the fee logic and could drift from what was actually taken. Reading the stored amount avoids both problems. I still need to confirm that every payment path writes payments.amount, both the QR simulate-pay path and the CG36 deduction. The new LateFeeUntilPayment test is parameterised over both, which suggests they both store it. With an explicit p.amount next to t.*, the name does not clash as long as tax_due has no amount column of its own. I should check that too.

JKSJ and WSZKJSJ already come from p.paid_on, so they stay as they are. A test should pay late through each path and then assert that the CG19 voucher's SJJE equals the paid total including the fee, not the original kkse. An on-time payment should still show a value equal to kkse.